Writing a recording whose report text has a control character right after a CR leaves the in-memory report text cut short. Only asking for the line count does the same. Saving or counting should never change the recording. The file should still store only the lines up to that end point.

Today reportLineCount counts the CRs in rec.reportText and, when the character after a CR is below 0x20, calls resize on the string itself to end it there. The stream writer's SectionWriter::reportLines gets its count from reportLineCount and then pulls each line with getReportLine. So writing a file truncates the caller's recording as a side effect. I want the rule that decides where the text ends to live in one data-level helper that only reads the string. reportTextInEffect gives the view up to the end, and reportTextLines gives its CR-terminated lines. The writer then loops over those lines directly instead of going through the report module. Counting becomes 5 plus that number of lines, and lineFromText reads only through the view.

The end cases: the CR stays part of the text, a last fragment without a CR is no line, and empty lines are still skipped when writing. The writer test should use text with CR then LF and some trailing material. It should check that reportText is unchanged after writing, and that reading the file back gives exactly the lines before the end point. The report-lines test should likewise check that counting leaves the text as it was.